The colour picker loses its settings file in two kinds of start-up folder. When the folder's name has characters outside the ANSI code page, the file there is never found, so saved colours are not shown and changes are not kept. When the folder is so deep that the file's full path is longer than the profile calls accept, the program may read or write a file somewhere else, such as the Windows directory. The file in the start-up folder should be used whenever it can be reached. When it cannot, nothing should be read or written. No stray file should ever appear, and the file should stay plain single-byte text with its keys in the usual order.

The end-to-end tests already check the defaults, a prepared file being read and written back, and a read-only file being left alone. The symptoms point to the program probably building the settings path as a narrow string and handing it to the ANSI profile calls. With a folder name like "Farben-Цвет-色", those calls spell the unmappable characters as '?', so the path names a folder that does not exist and the file is never found. With a 257-character folder, the longest Wine starts a program in, the full path to ZantheTintwell.ini comes to 276 characters. That is past the 259 the profile calls take, and what they do with an over-long or mangled path, possibly falling back to the Windows directory, is exactly what must not happen.

I want the program to work with the wide path and, when the full path is too long, to try the folder's short form. If the short form plus "\ZantheTintwell.ini" still does not fit, the program does nothing with the file at all. I prefer this to some other fallback because any guessed location risks a file appearing where the user never asked. The file must also stay single-byte text: moving to wide calls must not make Windows write UTF-16 or add a byte-order mark. So the tests check that "[General]\r\n" starts at offset zero of the file's text.

The harness changes with this. IniPath and the start folder become wide strings, so the read-only test's attribute calls move to SetFileAttributesW and its restorer keeps a std::wstring. LaunchOptions needs a wide folder field. The harness also needs e2e::FolderEntries and a way to start a second Tintwell from inside a loop. All of these still need a look in the harness itself.

For the tests, I factor the sixteen-key order check into an AssertionResult helper so the defaults test, the deep-folder test and the Unicode-folder test share it. I seed the prepared file with its keys already in the order the program writes them, because keys the program adds go at the end of the section. That way the written file should still come out in full order.

The deep-folder test builds the folder in levels. One case uses levels of up to 60 characters, which the short form shortens enough; the other uses 8-character levels, which it cannot shorten. The builder must never leave exactly one character for a final level, since that would be a backslash with an empty name. That is why it shortens the current level by one in that spot. The test asserts that the folder really has 257 characters and that GetShortPathNameW agrees with which case is expected to reach the file. In the reached case the edit shows "785634" and the written file holds the prepared colour, "Auto apply" still at 0 and the centred X. In the other case it shows "FFFFFF" and the file is byte-for-byte unchanged.

In both cases the deep folder must hold only the ini file, its parent only the deep folder, and the Windows directory must list the same entries before and after. The Unicode-folder test checks that the prepared colour is shown and "Auto apply" is off at start. It then types a colour and checks that it, the unchanged "Auto apply" value and custom colour 9 are written back in order, as single-byte text.